Stored records and mapping files are parsed as JSON with no limit on how deeply arrays and objects nest. A crafted file with extremely deep nesting can drive the parser, the decoders and error messages into unbounded recursion. Error descriptions also render the whole offending value before cutting it short. Deep input should fail with a plain "nested too deep" decode error, and descriptions should stay short and cheap whatever the value.

Right now parseJsonText hands the text straight to Json::parse. It reports a failure at the empty path only when the text is not JSON. Any nesting depth is accepted, so the decoders and describeJson later recurse over whatever arrives. describeJson dumps the whole value and only then truncates it to 40 characters. That means a huge or very deep value gets fully serialized, recursively, just to print an error. I'll scan the raw text before parsing, because the parser's own recursion is part of the problem. The scan counts [ and { outside strings, follows backslash escapes inside strings, and never lets a stray closer drop the depth below zero. Every record is a few levels deep, so 64 levels is plenty. I'll expose the check with the depth as a parameter so tests can use small limits.

For describeJson I'll write the value incrementally and stop once the text passes the budget. Every level adds at least one character, so the recursion is bounded too. Tests should pin down several things: exactly 64 levels passes and 65 fails; brackets inside strings and after an escaped backslash are counted correctly; a record with a million levels decodes as a "nested" failure; and a value 100,001 levels deep is described as forty brackets plus "...".